A pick or window that lands on an ATTRIB or a VERTEX now returns that sub-entity instead of its insert or polyline. An insert met together with its attributes can also come back more than once. Selecting "all" in a big drawing is very slow. Picks and windows should give the main entity, once.

Today `pick` returns whatever model-space entity lies within the radius. Attributes and vertices sit in the block's list right after their main entity and are owned by it, so they get returned directly. `positionInBlock` tries a binary search first. When entities are out of slot order it falls back to `std::find`, a linear scan. Code that asks the position of each found entity against the list therefore goes quadratic, which is probably why "all" is slow.

I'm adding `mainEntityOf`, which maps a sub-entity to its owner's slot. It gives kNoSlot if the owner is missing, erased, or cannot own sub-entities, and it returns any other entity unchanged. `pick` skips kNoSlot and keeps looking. `selectWindow` removes duplicates through a set, so an insert whose attribute also qualifies appears once. The linear fallback in `positionInBlock` is replaced with the block's `positions` index; its upkeep on append and erase still needs checking. The tests should cover these cases. Picking an attribute or a vertex gives the insert or polyline. A window over an insert and its attribute returns the insert once. An orphaned attribute is never picked. Selecting "all" on 30000 lines should be about as fast as selecting the whole database.